When a read or write with the radio fails, the dialog only says "Read Failed" or "Write Fail". It never says why: no answer, a wrong answer, the line closed, the port could not be opened, or an unknown model. Once the dialog closes, nothing is left to read. A write that broke off after some pages went out leaves the radio half-written, and the user is not told. The reason should appear in the dialog and stay in the main window's status panel, with the full account as its tip, until a good read or write puts "Ready" back. The text must fit the panel in every language.

A stop ticked in the dialog should also end with that transfer, so later memory-tool writes and keypad keys still reach the radio.

Today every failure site in the link code does the same thing: it sets ComFail to -1. That covers runExchange when the output buffer will not drain or the port throws, RxComDat when the idle budget runs out or a byte does not match, OpenRunPort, and the stop check in ComProcSeq. The dialog then maps the direction to kTextReadFailed or kTextWriteFailed. The reason is known at the moment of failure and then thrown away, so the dialog and the status bar have nothing to say.

I do not want to give ComFail new values. Far too much code tests it against -1. Instead I add a reason beside it, ComFailWhy. A single FailExchange sets both fields, so no site can set one and forget the other. runExchange resets the reason along with ComFail. Most sites have an obvious reason: port failures are LineClosed, a short or mismatched reply is WrongAnswer, and a failed open is PortNotOpened. RxComDat's idle timeout needs a choice in order: a ticked stop box means Stopped, a hung-up line means LineClosed, nothing received means NoAnswer, and a reply that broke off means WrongAnswer. The sweep fixture should check the reason for each kind of break. A hang-up can also show up as PortNotOpened when the transfer reopens its port, so that case accepts either.

Turning the reason into words belongs in one place, DescribeRoadFailure. It returns two texts: a short one for the panel and a full account for the dialog and the tip. For a write, whether any pages went out matters. If they did, the account adds the warning that the radio may hold part of the new data and that writing again completes it. The panel version shortens that to "- write again to complete". A write that never got an answer, or that was refused for an unknown model, sent nothing and must say only why. For a port that would not open, the system's own message goes in the account, while the panel keeps just "COM1 cannot be opened".

The main window gets a notice label, statusNotice, fed through LinkFailureShown. It outlives the dialog's notice timer, and a following good read or write sets it back to "Ready" and clears the tip. The panel shows fixed short texts in three languages, so it must hold the longest of them at the main window's size without the window growing. A test should lay out every account in each language and compare the text's width against the panel's contents width.

The stop box is a separate fault. If the user ticks it during a read, ComStop seems to stay set after that read ends. The memory tool's cmdWriteFlash_Click and the keypad's cmdKeyMa_Click never clear it, so they would fail afterwards for no visible reason. The stop has to end with the transfer it stopped, and the dialog's box must come back unticked.

The end-to-end tests should pin down several things. Each dialog text must be exact, such as "Read Failed: no answer", "Read Failed: wrong answer" and "Write Fail: unknown model 99", and the panel must still show it after the dialog hides. A hang-up on the third page of a write must give the partial-data account in the dialog and the short panel text with the full tip. The following good write must say nothing more, complete every frequency page and restore "Ready". A missing port must give the system reason in the tip. A stopped read must leave ComStop at 0, and a later flash-tool write and key press must reach the radio.